When a password-protected Office file is opened today, the user gets a misleading "zip error" for OOXML files (an encrypted .xlsx is really a compound file, not a ZIP). Legacy .doc/.xls/.ppt files give a similar generic layout or open error. Encrypted Office documents should instead be reported plainly as encrypted and needing a password. That way users can tell them apart from damaged files, and the exceptions report can sort them correctly.

At present, a password-protected OOXML file whose bytes are a compound file holding EncryptionInfo and EncryptedPackage reaches the ZIP reader and fails. The damaged-input test pins that failure as "xlsx zip error: ". The exceptions report classifies reasons by looking for "encrypted" or "password" in the note. So these files probably land under "corrupt: …" rather than "encrypted: password required", which is wrong for the user. I want the readers to return "<ext> encrypted: password required" for docx, xlsx and pptx when they find such a compound file. Legacy doc, xls and ppt should use the same wording when they detect encryption. The reader code itself still needs a look to add that detection.

In this test file, the known_error list of accepted legacy messages needs the three new "encrypted: password required" strings. Otherwise the fuzz-style checks would flag them as unknown errors. The damaged-input cases should expect the encrypted message for protected.xlsx and add protected.docx and protected.pptx with the same bytes. protected.doc keeps expecting "legacy office unsupported compound document layout". Its streams are EncryptionInfo and EncryptedPackage rather than a Word layout, so this case pins that the legacy path does not mislabel an OOXML-encrypted container as an encrypted .doc.